Each function rule compiles and runs its own regular expression, and the rule book tries every active function rule against every function it sees. With many rules, matching costs grow with the rule count and repeat on every request. Matching should be done once per function for the whole rule set, and the result reused across requests.

Today FunctionRule holds a compiled re2::RE2, and function_match does a FullMatch of the function ident against it. RuleBook::function_match walks every active slow-exec and error rule, one regex at a time. activate also rebuilds the active set on every request. So the cost per function is linear in the number of rules, and nothing is remembered between requests. I want the rule book to own a single combined matcher (FunctionMatcher) over all function rule expressions, with cached decisions.

The rule should then keep only the expression string. set_regex_match still rejects bad syntax through FunctionMatcher::parse_error, but compiling moves to index_function_rules after loading. A rule with an empty expression is skipped there, so it still matches nothing. The header therefore drops re2 and exposes expression() and ruleBook(), so FunctionRule::function_match can ask the book. Because the matcher covers all loaded rules, not just the active ones, the per-app filter moves into applies(). Active rules are kept between requests and chosen again only when the app ID changes, or after a reload clears activeAppId_. While no request is running, activated_ keeps both active() and function_match() empty. Tests should cover: app-scoped rules apply only to their app, results stay correct when the app changes, a reload picks up new expressions, invalid expressions are logged and ignored, and an empty expression never matches.